The backup utility carries its own copies of logic that other Proplens companion tools need too. That logic finds the Proplens program folder above its tools folder, shows a progress window, opens context help and offers to restart Proplens. These copies should live in one shared place. Every companion should then behave the same without repeating the code.

ProgramFolderOf currently builds a QDir from ownFolder and checks that its name is "tools". It then goes up one level and requires a file named "Proplens" there. On failure it returns a message saying the backup utility must be in the tools folder of Proplens and cannot tell which data to back up. On success it returns the cleaned absolute parent path. Nothing in this check is specific to backups except the wording of the message. So I am moving it into a shared qtcommon helper. The helper takes the folder, a subject ("The backup utility") and what it cannot tell ("which data to back up"). This is better than keeping a near-copy in each companion, because a copy would drift. The QDir and QFileInfo includes then leave this file.

The main form changes in the same way. TWorkProgress, the F1 help opening and the restart offer move into a shared companion_window header. The shared helper has to reproduce the current message exactly and return the same cleaned parent path. Tests should pin down three things. A tools folder with a Proplens file beside it should give the parent path. A folder not named tools should fail with that message. So should a tools folder whose parent lacks the file.